The preset manager cannot yet save, load, delete or list presets by name: every one of these calls refuses, and the previous and next preset buttons stay on the current name. Users need to keep their own presets next to the factory ones, step through them, and load a preset file from anywhere. Names must stay inside the preset folders. Damaged preset files or saved host states must not put out-of-range or NaN values into the parameters, or silently reset them. Otherwise a project could reopen sounding different, or go silent.

Today savePreset, loadPreset, loadPresetFromFile and deletePreset all return false, getPresetList returns an empty list, and getNextPresetName and getPreviousPresetName just return currentPresetName. Only the factory side works. initialiseFactoryPresets writes "Factory/<name>.json", and isFactoryPreset checks for that file, joining the caller's name onto the folder without looking at it. So I have to build the user side, and I also need to tighten the paths that turn outside data into parameter values.

For the names, I add getFactoryFolder and getUserFolder so the "Factory" and "User" children are spelled in one place. A shared validity check from the presets' name rules gates every name-taking call. The empty name is refused without any log line. Any other invalid name logs a message with the name made printable. isFactoryPreset answers false for an invalid non-empty name, so a name that could climb out of the folder never counts as a factory preset. Save refuses factory names with "Cannot overwrite factory preset". It writes through replaceWithText, which swaps in a temporary file, so a crash never leaves a half-written preset. Load looks in the factory folder first and keeps the caller's spelling as the current name. Delete only clears the label back to "Default" and leaves the parameters as they are. The list merges both folders, removes duplicates and sorts without regard to case. Stepping wraps around, and a current name that is not in the list jumps to the first entry.

Loading reads the file through a helper that decodes text and parses JSON, in place of loadFileAsString plus JSON::parse. Text that is not well-formed UTF-8, or that nests too deeply, counts as unreadable, since either could lead the parser past the end of the text or the stack. The custom-state string in restoreStateFromXml goes through the same parser.

In applyPresetData the value is cast to float before isfinite. I keep it as a double and accept it only if its absolute value is no larger than float's maximum. NaN fails that comparison too. Then I clamp to 0–1. The float and choice parameters clamp by themselves, but a switch would keep and report 2. An in-between switch value such as 0.7 is still stored and saved as given, while 2 becomes 1.

Restoring host state has three gaps. First, the tag is checked with hasTagName, which ignores case but asserts when the case differs. I compare it ignoring case and keep the incoming spelling. Second, JUCE keeps repeated XML attributes, and ValueTree::fromXml keeps both. The parameters read the first, but the next save would hold the last, so I keep only the first, recursively. Third, a NaN "value" would reach the engine, and a parameter without a child would be reset to its default. In both cases I substitute the parameter's present raw value. Missing children are appended after the restored ones, in the order the state tree itself would add them. A fuller rewrite of replaceState is not needed; preparing the tree is enough.

Tests should pin down the following. The empty name is refused silently by save, load and delete, and no user folder is created. A save produces exact bytes in host parameter order and the log line "Preset saved: My Preset", with no temporary file left. Saving under a factory name leaves the factory bytes untouched. Saving twice replaces the first file. A switch loaded at 0.7 and 2 saves back as 0.699999988079071 and 1.0. A failed write returns false silently and keeps the current name. A fuzzer should feed arbitrary file text through parsing and applyPresetData and check that a refused preset changes nothing.